The folder lock decides what sits at its place by calling POSIX `lstat` directly, with its own `<sys/stat.h>` include and raw mode bits. Other file code keeps its own separate notions of the same facts. These scattered platform calls make a Windows build harder and let each place drift in how it treats links, pipes and folders. The lock's behaviour must stay exactly as it is: refuse anything other than a regular file, and allow a take-over only of nothing, a file, a pipe or an empty folder. Only the low-level inspection should leave the lock's code.

Today the lock has a private `kindAt` helper that calls `::lstat` on the encoded path and returns an optional `mode_t` masked with `S_IFMT`. It returns nullopt when the call fails. `lock()` sets `State::NotAFile` when something exists that is not `S_IFREG`. `canTakeOver()` accepts nothing, a regular file or a FIFO, and accepts a directory only when it is empty of all entries, hidden and system ones included. `takeOver()` calls `rmdir` on a directory and `QFile::remove` on anything else that exists. `lstat` is used on purpose: it neither follows a link nor opens the path, and opening a pipe to read it would block until a writer came.

I want to move that inspection into the shared system layer that already holds the file stamp, which text files now alias. It should answer with a small kind enumeration: Missing, File, Pipe, Folder and the rest. The lock then compares against those names and loses its POSIX include and anonymous namespace. A second private helper would keep the duplication the shared layer exists to remove. So I am not keeping it.

The shared `kindAt` must keep the same semantics, and that still needs a look. It must not follow symlinks, so a link to a regular file still counts as NotAFile. It must not open the path. It must probably report Missing for any failed call, as the nullopt did, including a permission error. Every other kind must fall outside File, Pipe and Folder, so devices, sockets and links stay refused. The lock tests should pin these cases down. A FIFO at the place is reported as not a file, and taking it over does not hang. An empty folder can be taken over. A non-empty one cannot. A symlink to a file is refused.